Building an export set today needs five separate arguments: the live calculation state, the attenuation table, the beam-quality points, the export inputs and the options. Callers have to keep these in step by hand. A loaded result file has no real calculation state behind it, yet the export dialog still passes the application's state. Exports should come from a single record of the run that is on show, so that what gets written always matches what the user sees.

BuildExportSet currently takes a CalculationState, an AttenuationCoefficients table, a vector of PointQuality, ExportInputs and options. Inside, the fan-beam part reads the state for FanBeamOf and for the centre's bowtie thickness (state.BowtieAlMm[0]). The dialog calls it with app_.state(), even when what is on show came from a result file, so the spectra and bowtie figures can come from a different run than the points. The header now takes one RunRecord that carries the inputs, table, points, spectra and where it was loaded from, plus the options. ExportSet::inputs becomes RunInputs.

In this writer test file, every call still uses the old five-argument form with *state, table, points and inputs. I'm switching each one to build the record through the fixture's With(points, inputs) helper. The helper probably copies the fixture's run and swaps in the given points and inputs. I'm keeping those two as the varying parts because the tests vary the point list, as in the two-point re-export case, and the set tests also vary the inputs by clearing the target angle. Building a RunRecord inline in each test would repeat the table and spectra every time. The expectations in this file stay the same: every file of the set is written with its size and SHA-256, files no manifest names are never replaced, and a re-export swaps the whole set while leaving other files alone.

The set tests need the same change. The failed-point case should now zero spectra[7] on a copy of the run, not rerun RunBeamQuality on a copied state. The dialog keeps protectedFiles on its own and passes it to WriteExportSet. The helper's definition in the fixture still needs a look.